The grid benchmarks only time whole frames. Each one runs the layout (waves or ripple) and the render together, so I can't tell which part costs what. They also don't compare the SSE2 fast path with the chosen form and the reference. I'd like the layout steps timed on their own and the render timed on its own over a fixed grid. Each render form should get its own benchmark, so speed-ups and regressions in each piece show up clearly.

At present the benchmark file has BM_grid_ripple, which is instantiated for grid_render and grid_render_reference. Together with the waves case above it, each iteration mixes layout and rendering, so the reported time blends two costs. Now that the header exposes grid_render_sse2 (and an AVX2 form behind grid_render_avx2_available), I want per-part numbers.

I'll add BM_grid_layout_waves, which calls grid_layout_waves_at with an advancing angle. I'll also add BM_grid_layout_ripple, which calls grid_layout_ripple with an advancing phase and the same 10.0 and 5.0 arguments the combined case probably uses. Both end with ClobberMemory so the writes aren't dropped. For rendering, a template over a render function pointer lays the grid out once with grid_layout_waves_at(0.5, 1.0). It then renders repeatedly into Frames' main buffer and reports kFramePixels per frame. A fixed layout keeps the render timings comparable across forms. I'll instantiate it for grid_render, grid_render_reference and grid_render_sse2.

I'm leaving AVX2 out here, because running it unconditionally would fault on a processor without AVX2. Registering it would need a runtime guard around grid_render_avx2_available, which can come later. Correctness of each form belongs to the render tests, which compare SSE2 and, when available, AVX2 against the reference. The benchmarks themselves assert nothing.